A firmware file whose end address runs well past its payload should be refused the same way as a file with a wrong stored sum. Such a file would make an upgrade send blocks that carry none of the file's bytes. Today the end-to-end firmware tests check refusal only for a bad stored sum. I want the refusal path covered for both kinds of bad file. Starting an upgrade with either one should send no block, leave the channel idle and not busy, and never report the upgrade as done.

The present test, StartWithoutAValidFileDoesNothing, builds the recipe's file and flips the last byte, which is the stored sum. It loads the file, checks that gFwFileValid is 0, then starts the channel. It expects no kBlockCmd among the box's commands, the step back at stIdle and the channel not busy. That covers only one refusal reason.

The second bad file I care about has endAddr set to 40960 over the recipe's roughly 6 KB payload. That gives 32 blocks, and 29 of them would carry no byte of the file. The setup and checks for the two cases are identical, so I am turning the test into a parameterized suite rather than copying it. The two files are made differently. The sum case has to be tampered with after building, because rebuilding would fix the sum. The end-address case has to be edited in the recipe before building, so its sum stays valid and the address is the only fault. So each case carries an optional edit step and an optional tamper step. I add a PrintTo overload and a name generator so the two instances read clearly as test names.

I am also tightening the checks. Besides no block, an idle step and a free channel, the channel's messages must not contain kDoneLine, so a refused file can never look like a finished upgrade. The loader needs a look to confirm it really rejects such an end address. The tool that writes the test firmware files also needs a look. Its highest-end file pairs 40960 with a 4200-byte image, so it probably needs a longer payload and an end address whose last block still starts inside the payload, or it too will be refused.